The test OnlyAPlaceTheToolCanRunFromCounts fails when the source tree sits in a folder only root may enter, such as a clone under a 0700 temporary folder. Its unprivileged row cannot reach the brimhold tool placed on the search path, so a working setup reports as broken. The test should pass no matter where the tree lives, without the helper changing the child's working folder.

holds_without_privileges forks and, when running as root, drops the child to uid and gid 65534 before running the check. Right now the child also does chdir("/") so that a working folder only root can enter does not trip the tools the search starts. That covers only the working folder. The tool on PATH is placed in base_/pathbin by install_fake_tool, and the comment I'm adding says that is a link into the source tree. Opening up base_, home_ and pathbin to all permissions does nothing for the link's target. If the tree is under a 0700 folder, the unprivileged child cannot follow the link, and the row that should find the tool fails.

My fix puts a real copy of testing::fake_brimhold_path() at pathbin/brimhold. I create the folder first, copy the file, and set it to owner all, with group and others read and execute, so uid 65534 can run it. Once the tool no longer reaches back into the tree, I drop the chdir("/") from the helper. I expect the remaining fixtures all live under base_ and home_, which are opened up, but I still need to confirm that before relying on it. The other rows, like the unsearchable folder and the good link, still go through their own fixture setup. What the test must pin down is that the unprivileged check finds the tool on PATH even when the checkout's ancestors are closed to others.